The functions that return lists of (identifier, value) results, such as calculate_stop_free_runs_with_ids and calculate_stop_free_run_with_ratio, are slow to hand results back on large batches. Each result tuple is allocated one at a time after all the parallel work has finished. Those allocations also trigger Python's cyclic collector many times, and every collection walks the caller's existing objects for nothing. Results should come back with the same shape and contents, but noticeably faster on big inputs. Errors and failed allocations must still be handled cleanly, and the collector's previous state must be restored afterwards.

Today the parallel map returns a Text alongside each computed value, as a std::pair<Text, std::size_t>, a std::tuple<Text, std::size_t, double> or a std::pair<Text, double>. Only after the whole batch is done does owned_sequence_into_pyobject build a list of tuples. tuple_of creates the str and number objects, fills a tuple and untracks it. Untracking does not stop each allocation from counting toward the next collection, so a million results can set off hundreds of collections. Each of those walks the caller's old objects. On top of that, the calling thread sits idle while the pool works.

I plan to split building the results into two steps behind one object, IdentifiedResults. It allocates the list up front. add_identifier creates tuple i with a new str of its identifier. finish(...) puts the values into the remaining slots and hands the list over. The identifier pass runs as caller work on the calling thread while the pool computes only the numbers, so the per-item closures no longer carry a Text. A CollectorPause member disables the collector for the object's whole lifetime and restores the previous state. It is declared before list_, so the list is released while the collector is still paused. Nothing built during this time can form a cycle or run Python code. finish overloads cover a single std::size_t, a double, and a (size_t, double) pair, which matches arities 1 and 2. The existing owned_sequence_into_pyobject for plain size_t results stays.

parallel_ordered_map needs a caller-work parameter. It must run exactly once on the calling thread, even for an empty batch. If both the batch and the caller's work fail, the batch's failure wins; the caller's failure is reported only when the batch succeeded, after the batch's results are released. That is what the new test pins down across batch sizes and failure modes, checking that no results leak. Since the identifier strs live in scattered memory, add_identifiers prefetches a few items ahead.